Descrambling the PSDU in the data decoder advances the scrambler one byte at a time, with each table lookup waiting on the previous one, so long frames pay a serial chain of lookups. I want this step to do less work per byte while producing exactly the same PSDU bytes and leaving the scrambler state where it was before, for every length including zero and lengths past 127.

Right now `decode_data` seeds `st` from the first seven bits, checks the service bits, then fills `d.psdu` with one XOR per byte against `bytes[st].out` and moves to `bytes[st].next`. Each byte depends on the state the previous byte left, so the loop is a serial chain of table lookups as long as the PSDU. The scrambler's bit sequence has period 127, which is prime to 8, so its byte sequence repeats every 127 bytes. That means I only need to walk the state table for at most 127 bytes, record each byte's key and starting state in small fixed arrays, and then XOR the PSDU against the keys with a cyclic index. The per-byte loop no longer waits on a lookup, and only `min(size, 127)` lookups remain.

`st` has to end where the old loop left it, in case anything later in the function still reads it (that needs a look). For lengths up to 127 the walk already leaves it there. For longer ones, 127 bytes bring the state back to where it started, so the state after `size` bytes is the start state of byte `size % 127`, which is `before[size % 127]`. A multiple of 127 gives `before[0]`, the initial state. Length zero walks nothing and leaves `st` untouched. A test should compare against a plain bitwise descrambler for lengths 0, 1, 126, 127, 128, 254, 255 and a long frame, and check the resulting state too.